The inference network page is only a picture today. Its "Печать сети вывода" button is permanently disabled. Clicking a vertex does nothing, double-clicking opens nothing, and hovering shows no name. The menu request passes on a bare point, so whoever opens the menu has to work out what was hit.

Users should be able to print the network in landscape or save it as an image. A press should select and outline the vertices it hits. A double click should open that entity or rule. Hovering should show a vertex's full name or its rule text.

The page now owns the subtask combo, the scroll area, the surface and a print button created disabled. It forwards the surface's menuRequested as vertexMenuRequested(surfacePos, globalPos). Nothing in it knows which vertex sits under a point. That is why the menu and any future activation have nothing to work with. The surface is about to emit pressed and doubleClicked signals, gain a menuRequested with a fromKeyboard flag, and keep an outlined Hit. The page should turn those into meaning.

I want the hit test done once, on press. That press updates the workbench selection and the outline. The page keeps the result in lastHit_. The menu then carries that Hit rather than a point, which fits the menu key: it has no meaningful position and should use the last press. A right-button press has already gone through press(), so lastHit_ is current for it too. A double click presses again and emits vertexActivated only when the hit is not empty. Tool tips go through a source function, wrapped in ui::guarded, so a failure while building the text cannot escape the tooltip event.

For output, picture() redraws through paintNetwork at the surface's size rather than grabbing the widget. It clamps each side to 16384 pixels, keeps the aspect ratio, and never goes below 1×1, so a heavily zoomed picture still fits in one image. savePicture writes PNG for a name ending in ".png" and BMP otherwise, adding ".bmp" when missing, and reports failure. Tests should pin down that extension rule, the size clamp, and that the menu key reuses the previous hit. The main window must change its menu slot to take a Hit and handle activation.